The IMU HTML report leaves out too much to judge a run. It shows only the number of samples and a rate worked out from host timestamps. It does not show how many reads were made, how many reads returned the previous sample again, how many counter gaps occurred or how many samples were missed, or how many reads failed. It also omits the camera's firmware version, the IMU model, and which tool version produced the page. The report should carry all of these, and the achieved rate should match the summary printed on the terminal, so an archived page can be read and compared on its own. The charts should also fit the page width.

At present `ImuReport::facts_table` builds its Samples and Achieved rate rows from `samples_` alone. It takes the first and last `timestamp_ns` and passes them, with the sample count, to `format_sample_rate`, which gives a rate in samples per second over host time. Nothing in the report knows about reads that produced no new sample. A repeated sample is simply missing from `samples_`, a counter gap is visible only if someone studies the charts, and a read failure shows up only through the `ending` text. The terminal output is moving to a different summary: it now says "Read 2 samples in 2 reads (0 repeats, 0 counter gaps, 5 read failures) over …", and the rate it asks for is in reads/s. A report that still says only samples/s would disagree with what the user saw on the terminal.

The counts belong to the run, not to the sample list. So I want `html` and `facts_table` to take an `ImuTally` from the command that did the reading. I do not want `ImuReport` to infer them. It could rebuild counter gaps from the samples, since `device_counter_gaps` is already nearby, but it cannot rebuild repeats or failures at all. Passing the tally keeps one source for both the terminal line and the page. For the "Achieved rate" row I call `format_imu_summary(tally)`, so the wording matches the terminal. That leaves `format_sample_rate` with no callers, so I drop it and its header comment. Any other caller still needs a look first.

The context struct gains `tool_version`, `firmware_version` and `imu_model`. The firmware string may hold a reason it could not be read, so the row prints it as it is. The "Generated" row appends "by velmora-stereo" and the version. All cells still go through `row`, which I expect escapes them, just as it does the device name and serial number. The repeats and gaps rows get a short explanation in parentheses, since those numbers mean little without one. The gaps row also reports `missed_samples()`, because a single gap can cover many samples.

An edge case is a run that fails before any sample arrives. The summary then has to come out sensibly from the tally alone. That is the job of `format_imu_summary`, which no longer depends on timestamps here. Every caller of `html` must now build and pass a tally, including the path that writes the report after a failure. Separately, the chart CSS gets `width:100%;height:auto` so the SVGs scale to the page instead of overflowing it.

The tests should pin the new rows exactly. On the failing scenario the report shows "<td>Read failures</td><td>5</td>" next to "<td>Samples</td><td>2</td>", and the ending reads "stopped early: the IMU read failed 5 times in a row: ". On a clean run the report shows the firmware version, the IMU model "IMU-A", the tool version after "by velmora-stereo", "Repeats" starting with 0, and "<td>Counter gaps</td><td>0 (0 samples missed)</td>". The rate-test expectation changes to "Asked for 40 reads/s.".